The shared fuzz helper is moving from an unconditional `fuzzcheck::Fail` to a conditional check, and this ppsfs write target still calls the old form. It also needs trimming. It carries a filtered delta reader whose checker reimplements the filter rules in the target. It has a per-operation switch that repeats the write-and-check logic three times. Its header comment is long. The target should keep its core guarantees: delta stream against a full read, server and client reads, and refused writes changing nothing. The code should be shorter and read the same way as the other fuzz targets.

Right now the target defines its own `[[noreturn]] Fail(what, detail)` on top of `fuzzcheck::Fail`, and `Expect` calls it when a condition is false. The shared header is switching to `Check(bool ok, fmt, ...)`, which returns when `ok` holds and is not marked noreturn. So `Expect` becomes a single call to `fuzzcheck::Check`, and the local `Fail` goes away. Two other call sites called `Fail` directly. `Drain` ends by failing after its loop, so it now needs `Expect(false, ...)` followed by a `return all` to satisfy the compiler. `LLVMFuzzerInitialize` turns its `if (!OpenLog) Fail` into an `Expect` on the result.

The filtered reader, opened as `obj?delta,f=speed>10+city=Ottawa+-gone+tag`, is checked by `CheckFiltered`. That function parses integers with `strtoll` and encodes which attributes and deletions may pass. This puts a second model of filter semantics inside the write fuzzer. I am dropping the reader, its drain in the fixture constructor and per operation, the `filtered` handle, and the `<stdlib.h>` include that only `strtoll` needed. Whether filter behaviour is exercised elsewhere still needs a look. I will not claim that here.

With `CheckFiltered` gone, `EachLine` has only one user, so I fold it into `ApplyStream` as a plain loop. The loop runs until `ppsparse` returns `PPS_END`, rejects `PPS_ERROR`, and requires lines other than attribute lines to name `objName`. After the loop it checks that `info.flags` has no `PPS_INCOMPLETE`. That is the same half-line check the old code made at `PPS_END`, just placed after the loop instead of inside it.

The switch has cases 0/1, 2 and 3 that differ in the handle written, whether `ENXIO` is acceptable, and what each does after the write. I collapse them into one `Write` call that picks `client`, `server` or `writer` by `op`. The accepted results are 0 or `EINVAL`, or `ENXIO` only when `op == 3`, which keeps the old per-case rules. The failure label becomes a single "write result", so the operation kind leaves the message, but the input that caused it is still reported. Truncation stays its own branch and must still return 0.

One behavioural widening is deliberate. I take `before = f.FullRead()` for every operation, and after it check `err == 0 || FullRead() == before`. That used to hold only for writes to "obj". Now a refused client or server write to "ctl" must also leave "obj" untouched. For truncation `err` is 0, so the check does not apply. `fromClient` becomes a const computed after the write. It is the client's `@ctl.<id>` line cut to `readSize` when `op == 2` succeeded, and empty otherwise, so the server-read comparison is unchanged. The client-read check uses `op == 3 && err == 0` directly instead of a `served` local.

The header comment shrinks to the selector encoding (`% 5` for the operation and `(>> 4) & 3` for the read size 65536, 100, 7 or 1) and the list of checks, without the filtered reader. To test this, the target must build against the new `Check` signature with no warning about `Drain` falling off its end. Existing corpus inputs should run clean. A refused write of any kind must leave the full read of "obj" identical, and only an accepted server write may give the client anything to read.